Deleting one database from the registry holds up readers of every other database while the folder is removed. Removal should wait only for readers already using the folder being deleted, and it should turn away new lookups of that folder at once. Lookups of other folders should carry on undisturbed. If the folder is listed again later, it should be usable again. This keeps one deletion from stalling unrelated work.

The existing registry test only proves that removal deletes the folder without breaking concurrent lookups. As I read it, the reader pool probably gets quiet for a removal by draining or locking as a whole. That stalls acquires of unrelated folders for as long as any lease anywhere is held. What I want is per-folder state in reader_pool. A retire call marks one folder so acquire refuses it instead of reopening it. wait_unused blocks only until that folder's outstanding leases are gone, probably through a per-folder count and a condition variable. admit clears the mark when the folder is listed again. A per-folder mutex would also work, but it would still let new leases slip in while the remover waits, and then the wait might never end. Refusing new leases first avoids that.

The edge cases are a lease taken before retire, which must keep reading, and a retired folder whose handle has to be closed once its last lease drops, so open_count falls to zero. The registry's remove path probably needs to call retire and wait_unused before deleting, and call admit on re-listing. The test should check five things. Acquire is refused after retire. A second folder still reads. The waiter stays blocked while the held lease reads. It wakes on release with nothing left open. Acquire succeeds again after admit.